In the stepping decoder window, the three code-line boxes (model, batch, stepping) must each be typed or pasted separately. Users often copy the whole marking from a chip photo or a listing as several lines at once. Today, pasting that into the first box does not spread the lines across the boxes. The wanted behaviour is that pasting several lines into the first box fills the boxes in order, replacing what they held. An ordinary single-line paste should behave as before. The boxes should also accept text of any length.

Right now makeBox builds a plain QLineEdit for each of Text1, Text2 and Text3 and sets its name, geometry and accessible name. Timer1_Timer feeds the three texts to DecodeMarking and shows the fields. Nothing in the window reacts to a paste, so a multi-line clipboard lands in Text1 as whatever QLineEdit makes of it. Splitting lines would need both a way to intercept the paste and a rule for turning the clipboard into per-box lines.

I'll make the boxes a small QLineEdit subclass, PasteLineEdit, that can take a paste handler returning bool. When the handler says it dealt with the text, the normal paste is skipped. Only Text1 gets a handler, because the request is about pasting into the first box. The splitting rule goes into a separate MarkingPaste::linesForBoxes so it can be tested without widgets. Doing this through textChanged instead would fire on typing too and could not tell a paste from an edit.

pasteLines returns false when linesForBoxes gives an empty list, which leaves a single-line paste to the default behaviour. Otherwise it sets each box from the list in order. It indexes a three-element array, so linesForBoxes must never return more than three lines; I need to make sure it caps there. Boxes beyond the pasted lines are left alone. I'll also set the maximum length to the int maximum so a long paste isn't cut short. The header changes to forward-declare PasteLineEdit and declare pasteLines. Tests should cover two and three lines, more than three, and blank or single-line input returning empty.